Some statements in this file run past the project's line-length limit and do not wrap the way the formatter expects. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and can fail a format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

There are two long statements in this file. In `lineaConteo`, the `sql::Valor cuenta` declaration fits the whole `events::esperar` lambda and its count query on one line. In `escribirVolcado`, the `r.mensaje = fallo(...)` assignment starts its argument on the same line as the `=`. Both lines are too wide, so the formatter wants to break right after the `=` and indent the right-hand side one level deeper. The other call sites it rewrites the same way include the `auto rs =` query and the `sql::valor` call elsewhere in the codebase. I am matching the formatter's own output rather than hand-wrapping in some other way. Otherwise the next format run would just undo my work.

This is only about whitespace. The query text, the `tabla` concatenation, the `kCrLf` joins, the conditional suffix about compaction and `Gravedad::Informacion` must stay exactly as they are. The user-visible message and the SQL must not change. The same pass also touches other files: include ordering, dropped step-number comments, and local `kCrLf` copies that probably give way to a shared one. No behavioural test applies here. What should hold is that a formatter check over the file reports no changes and that the existing tests still pass.